When an image overruns the chip by exactly one byte, the English refusal message reads "1 bytes do not fit the chip", which is ungrammatical. That case should say "1 byte does not fit the chip". Larger overruns keep the plural wording, and the rest of the message stays the same.

CheckImageFitsChip builds the refusal message in three languages. The English variant always joins the excess count with " bytes do not fit the chip". So when the data ends one byte past the chip, for example 2 bytes starting at 0xFF on a 256-byte chip, it prints "1 bytes do not fit". The Chinese variants do not inflect, so only the English string needs a fix. I'll choose between " byte does" and " bytes do" by testing end - prj.Capacity == 1, the same difference that excess is probably formatted from. I keep the rest of the sentence unchanged, including the fixed "bytes" after the length and the capacity, because the task keeps the rest of the message the same.

The image-check test has an "auto past the end" case for the 0xFF/2-byte overrun. Its expected text should now be the singular form. The "verify past the end" case, 48 bytes over, still expects the plural, so the test covers both branches.